The MurmurHash3 64-bit finaliser is written out by hand in two places: in LookaheadCache's AnswerKeyHash and in TrialFillKeyHash. Each copy carries its own constants and comment. Keep one shared version beside the word fold so the two hashes cannot drift apart, and leave their results unchanged.

Today AnswerKeyHash folds the key's words, seeding the fold with kFoldBasis xored with the part number times the golden-ratio constant. It then runs the three xor-shift and two multiply steps of MurmurHash3's finaliser. TrialFillKeyHash does the same mix after folding its words, reinterpreted as int64 values. The finaliser is needed because the fold leaves the low bits of the hash blind to the high bits of the words, and round doubles such as 12.0 differ only in their high bits. The copies are identical. I want one inline mixBits taking a uint64 and returning size_t, placed in the header next to foldWords, and I will move the explanatory comment there.

Both call sites become a single call on the folded value. AnswerKeyHash keeps its seed and TrialFillKeyHash its cast, so the hash values should not change. A test should check that AnswerKeyHash and TrialFillKeyHash give the same values as before for a few fixed keys. It should also check that keys differing only in the high bits of their words land in different low bits.